The calendar files group box puts its list on the left and a fixed 106-unit-wide block of buttons and the era control on the right. In a narrow or tall slot, the list shrinks to almost nothing or the controls spill past the edge. The box should use its space well when placed tall and narrow. The list should sit on top with the controls underneath, and everything should stretch with the box.

Right now `Place` keeps a column of fixed width at the right edge of the group. `buttons` is `width - 112`, the two button columns are 52 units each at `buttons` and `buttons + 54`, the era spans 106 units below them, and the list gets `buttons - 10` units of width over the full height minus 16. When the box is narrow, that subtraction leaves the list tiny or even negative in width. The vertical space, meanwhile, is barely used. I want to flip the arrangement. The list will take the full inner width (`width - 12`) at the top. Below it go two rows of buttons in two equal columns of `(width - 14) / 2`, 2 units apart, and then the era across the full inner width. The row position will be counted from the bottom (`height - 52`), so the controls hug the bottom border and the list takes whatever is left, `buttons - 15` tall.

The integer halving can leave one unit of slack at the right when `width` is odd, which is acceptable. With a small `height` the list height goes non-positive, so callers must give enough room. The call site that passes the height probably needs a look, since the box now wants to be taller. A test should place the box at a couple of sizes and check that no child extends past the group rectangle and that the list does not overlap the first button row.